Raw control data are prepared for analysis on a separate path from worksheet data. A single case and a case series from raw data pass through different checks and report refusals in their own way. Raw data should end its preparation exactly as worksheet data does, with the same positive-definiteness refusal and the same reported result. This should hold for the command line, the desktop window and the fuzz harness.

Right now the raw-data helpers handle the last steps themselves. PrepareRawAnalysis copies the summary and the case scores into AnalysisInputs and then calls CheckAndStandardise. RawSeriesControls uses only CheckCorrelationMatrix and then copies the summary. So a raw case series is tested differently from a raw single case, and neither sets the status or focus that the worksheet workflow's PreparedCompute carries. The cause is that the worksheet workflow's final step is locked inside PrepareAnalysis, which gathers from a WorksheetData. Raw data has no fields, grid or correlation entry, so it cannot enter there.

I will split PrepareAnalysis into a gathering step, GatherForAnalysis, followed by the standardising. I keep PrepareAnalysis as a wrapper for any remaining callers. The shared tail becomes one helper in the compute workflow, and a new summary entry point joins it after the gathering. I pick this over adding yet another raw-specific check so that there is only one refusal: NotPositiveDefinite with the covariates field as focus. For a series I pass no case scores. The inputs keep their default scores, which the comment says stand for no case, since a series standardises its own cases. The two raw helpers, their declarations, the five callers and the header includes all need changing. Tests should check that a non-positive-definite raw matrix is refused in both single-case and series mode, and that a non-finite z-score is still thrown.